Address parsing for host and port exists in several slightly different copies: the MAME link's address reader, the MQTT broker address reader, and a port reader in the serve options. They disagree on edge cases such as bracketed IPv6 and which part may be omitted. One shared, consistently tested parser is wanted so that every option accepts addresses the same way.

Today read_mame_address splits on the last colon and defaults the host to 127.0.0.1. It strips brackets from the host, rejects an unbracketed host that contains a colon, and rejects an empty host. It then takes at most five digits and requires 1 to 65535. read_mqtt_address goes the other way. It defaults the port to 1883, handles a leading bracket explicitly, and rejects anything after the closing bracket that is not a colon. The port checks are the same in both. The serve options also carry their own strtol-based read_port. That is three parsers for one idea, and their behaviour drifts.

I'll make both readers call a single read_host_and_port that takes a flag saying whether the host or the port is the part to default. I need to confirm how that shared routine gets each default value. The per-reader table tests go away. A shared test should keep their cases for both defaults: "8000", "[::1]", "[::1]:1884", "::1", ":8000", "0008000", "65536", "host:", "[::1]x" and the empty string.